Clipvane always saves a clip as an AVI file: MPEG-4 video tagged divx at 320x240 with mono MP3. That suits old players, but it throws away size and quality, and nobody can simply keep the clip as it came. Both the command-line tool and the window should let the user pick the format: AVI as today, MP4 (H.264 and AAC at the clip's own size), or the original streams untouched. AVI stays the default. The window should remember the choice between runs. The CLI should reject an unknown format with a clear message, and its JSON "saved" event should say which format was used.

Right now every job starts from just an address and a folder. Both the CLI's `job->start({addresses[next - 1], folder})` and the window's `m_job->start({address(), outputFolder()})` pass only those two, so the AVI profile is fixed somewhere below them. The CLI usage text even states the AVI details as the only thing the tool does. To offer a choice, the job request has to carry a format as well. The CLI then needs a `--format` option that fills it, and the window needs a control for it.

The CLI tests should pin down how the option is parsed. The value matches in any letter case ("MP4"). It is taken either as a separate argument or joined with `=` (`--format=original`), and leaving it out still gives AVI. An unknown value such as "webm" exits with status 2 and prints "clipvane-cli: unknown format webm (avi, mp4 or original)". That matches how an unknown option is already reported.

The JSON "saved" event gains a "format" field, written as the lowercase word. The existing JSON test has to expect `"format":"avi"` after the path. A new test checks the mp4 path, and probes the file for `codec_name=h264` so the stream really is H.264 and not just renamed. It also checks that "original" on this test clip ends up as `.mkv`, probably because its streams don't fit MP4, and that the default still writes the `.AVI` name. One edge case is worth stating in the usage text: a clip without video keeps only its sound, as .m4a or .mka, under mp4 and original. I'll rewrite the general description so it no longer promises AVI.

On the window side, I'll add a "Save as:" combo box listing AVI, MP4 and Original in that order, with a tooltip for each item. It goes into the tab cycle between the address and the checkbox. The choice is kept in its own preferences file rather than set.txt, so that file stays at its three lines. A change of index saves it right away.